When an intermediate volume cannot be written, the warning says which file failed but not why. Users cannot tell a missing folder from a directory in the way or a full disk. Each failed volume should produce exactly one warning, and that warning should carry the system's reason.

Today, when the engine cannot write an intermediate volume, it still finishes with error condition 0. It reports a level-2 warning that starts "Error writing MRC file" and quotes the blocked path. The test for this only checks that such a warning exists, besides the error condition, the absence of level-3 messages and the list of written files. It would not notice if the warning dropped the cause, or if the warning appeared twice. The MRC writer is also being changed to add the system's reason. An open failure gains a suffix like "(No such file or directory)", and a refused write gains ": " plus strerror. So the engine-level warning should pass that text through instead of replacing it with its own bare message.

In this test the blocked path is a directory, so the cause should read "(Is a directory)". I want to collect every level-2 message that names the blocked path and check two things. First, each of them contains that text. Second, there is exactly one. That pins down that the writer's detail reaches the user and that the warning is not emitted again by both layers. Whether the engine currently forwards the writer's message or builds its own still needs a look.